With fixed settings and streamed rows, the progress bar hardly moves while a tall source is read. It moves only when a slice passes, and a streamed slice passes only once its whole source has been read, so a 20,000-row picture looks frozen until it is done. The totals are also off: a source that cannot be opened still counts as an average one to the end. I want progress that moves every few hundred rows and counts never go backwards. The totals should settle to exact values once every source has been taken up, for both the command line and the desktop tool.

Today `RunFrame::Record` reports progress as slices pass, and it calls `AfterSlice` with `counter`, `total`, `sources_done` and the path. Under streaming, a slice takes its name, and so reaches `Record`, only after its source has been read to the end. For one tall source, `counter` sits at zero the whole time and nothing reaches the bar. `ProgressTotal` also pads the total with `source_count - loaded_`. A source that was visited but never opened keeps that gap open, so the total never comes down to what is actually made.

I don't want to fire `AfterSlice` more often. It means "a slice passed", the desktop tool lets events run there, and `counter` has to keep meaning slices passed. Instead I'll add a second report, `Progressed`, sent between slices, and widen `ExportProgress` with row counts. The new fields are `sources_visited`, `source_rows_read`, `source_rows`, `rows_read`, `rows_total` and `rows_exact`, plus `slices_done` for slices encoded before their names are known. Both kinds of report should come from one locked builder, so they always agree. The padding for sources not yet reached should use sources not yet visited rather than not yet loaded, so a missing source adds nothing once it has been passed.

There are some awkward edges. Rows from the previous source must be folded into a running sum when the next source is visited, not when it is loaded. Otherwise a late slice of the last source, reported in between, would show the old source's rows under the new source's number. A damaged source should count all its rows as read, so `rows_read` meets `rows_total` at the end. Reported row positions should be clamped between what was already read and the source's height, so they never shrink or overrun. A run that doesn't stream makes each slice as it passes, so `slices_done` should be at least `counter` there.

Other parts have to follow. `SourceLoaded` needs to take the source's height. The streaming reader probably needs to call a new row hook every few hundred rows and report each part file it writes. The command line should probably redraw its bar from `Progressed`. Both of those still need a look.

The tests go in this file, with a `ProgressHooks` that records both kinds of report in order and remembers where the first `AfterSlice` landed. A shared check asserts that the counts only grow:
- `source_rows_read` within one source, `rows_read`, `slices_done` and `counter` all grow;
- `slices_done` is never below `counter`;
- `source_rows_read` is never above `source_rows`, and `rows_read` is never above `rows_total` once the total is exact.

For one 64 × 20,000 source cut into 20 BMP slices with one job and with three, the test checks what happens before the first name. There it expects at least 50 distinct row counts, the last one being 20000, `counter` at zero, and a slice done while fewer than 20000 rows were read. At the end, every count should equal its total.

The second test uses four files with three slices each: a 300-row source, a missing one, a 600-row source truncated halfway, and another 300-row source. The first report after an opening should show `rows_total` at 1200 and `total` at 12, not exact. The last report should be exact, with 1200 rows and a total of 9. It should show `slices_done` at 9 and `counter` at 6, since the damaged source's three slices are made but not written. I need `<set>` and `<algorithm>` for these tests.